The end-to-end check of the calculator only covers a call that starts and stops within the same day. Nothing confirms what happens to a call that runs past midnight, and in particular past the new year. Such a call should carry the date it started but be written to the log of the month in which it stopped, and December's log should not gain the record. The existing check also could not read such a record: it assumes the end time is later than the start time on the same day. Billing logs must land in the right monthly file.

Today there is one end-to-end test. It seeds the settings store inline, starts the program, builds a QDBusInterface on the stack, drives start, pause and stop over the bus, and then checks the single record in the current month's log. That check computes elapsed as debut.secsTo(fin) and rebuilds the expected record from the date it reads back out of the record. It also hard-codes 84 as the record size. For a call that crosses midnight, the end clock time is earlier than the start, so elapsed turns negative, and the expected end is placed on the wrong day. The check only works for calls on a single day.

I want a second scenario: a call begun at 23:59:57 on 31 December 2026 and stopped a few seconds into 2027. The record must sit alone in the January 2027 log, and no December 2026 log may exist. The record's date should still be 31 December. The rest should match the record the engine would build for the same instants. Whether the program already chooses the file by the stop month is something I still need to confirm. This test will pin that rule either way.

To avoid duplicating the verification, I'll move it into a helper that takes the log month and the start day separately. The helper compares the record's Date against the short date of the given day instead of trusting the date read back, so the date field itself gets checked. It places the end on the next day when fin is earlier than debut. It uses CallRecord::DataSize rather than the literal. The pricing window stays the same: priced between elapsed − 1 and elapsed, and elapsed at least 3. The wrap rule assumes a call shorter than a day, which holds for these runs. The saved-total check moves along unchanged. Seeding the defaults and opening the bus interface also become helpers. The interface is a QObject and cannot be returned by value, so the helper hands back a unique_ptr and the tests bind a reference to it. That needs <memory>.

For the clock, I can't wait for a real new year, so the child process has to see a shifted wall clock. The run helper in the other file gains fakeTimeLibrary() and fakeTime(instant). These preload libfaketime with an absolute start instant that keeps ticking at the normal pace. They leave the monotonic clock real, so Qt's timers and the tick that prices the call still behave, and they disable faketime's caching. The new test skips when the library isn't installed, just as both tests skip without an X display and a session bus.

Timing: starting at 23:59:57 and sleeping 4500 ms before stop puts the stop past midnight with margin. Startup time before the start command only pushes the stop later, still within January 1st. Elapsed still clears the three-second floor. The test only sends start and stop, because the pause behaviour is already covered by the first test.

The new test should establish five things: the January file exists and holds exactly one record of DataSize bytes, the December file does not exist, the record is dated 31 December, its times and duration agree across the wrap, and the stored total matches the record's total. The first test should keep passing unchanged in substance, now calling the helper with today as both month and day.